Centring on the interim picture disturbs the aperture tables of the series being measured. The centring sets up apertures for its own work in the one shared set of aperture and sky-ring tables. Any photometry done after it then runs on the centring's diameters and surface coefficients, not on the ones the series configured. Centring should leave those tables exactly as they were, byte for byte, and the centring result itself must not change. This matters because the error is silent: results simply come out measured through the wrong apertures.

Today apset, aparay_ap, apsurf, aparay_sky and auphot all read and write the global apert record implicitly, and so do the sky routines rcsky and ring8sky, and pcentr. Anything that wants its own apertures has to overwrite that record. psfcen2 builds apertures for centring the interim picture, so it probably does exactly that. Once it returns, nap, iap1, iap2, the row tables and x4 no longer describe the series' apertures, and the next auphot or rcsky quietly uses the wrong ones.

The cause is that the aperture builders have no notion of which tables they fill. A second, independent set of apertures cannot exist while the record is hidden global state.

One way out is to save apert before psfcen2 and restore it afterwards. That is fragile. Every future caller that builds private apertures would have to remember to do it, and an early return would skip the restore. I would rather make the tables an explicit first argument of every routine that builds or reads them. Then psfcen2 can hold a local record of the same type and fill it, and the global is never touched. Callers that really mean the series' apertures pass apert by name.

While touching the sky routines I also want skyformula, rcsky and ring8sky to take their median/mean mixing factors as an argument instead of reaching into xovarm. Setting xovarm.skcmed and xovarm.skcmean must still change the result. So whatever gathers those factors has to read them at the call site, and the existing SkyFormula test should keep giving 98 with the default factors and 96 once skcmed is 3 and skcmean is 2.

This touches many places. In this test file every apset, aparay_ap, apsurf, aparay_sky and auphot call gains apert as its first argument; the measure helper does too. The behaviour checked here must carry over unchanged. That covers the expected iap1 and iap2 values from apset and aperture 2 never being smaller than aperture 1. It also covers a single-pixel aperture having x4 of 0 rather than NaN, and aparay_ap refusing a 900 diameter with -1 while leaving na(1) and irow1(1) alone. Beyond this file, the region-sky tests and the sinc/interim tests need the same change. So do nmaskfile, where the mask code builds two apertures and a sky ring then calls rcsky, and the benchmarks that call aparay_ap, aparay_sky, rcsky and pcentr. Any other caller of these routines still needs a look.

The test that pins the fix down sets up known tables first: nap 2, diameters 3 and 5, and a sky ring of 21, with their surfaces. It snapshots the whole record with memcpy and draws an offset star. Then it runs psfcen2 and checks two things: the returned x offset is near -0.3, so centring still works with private tables, and memcmp against the snapshot is zero. A byte comparison catches any field psfcen2 might scribble on, not only the obvious ones. The snapshot must be taken after the tables are fully built, or the test would compare against half-filled state.